When an hour-long report is dropped on the window, the pass that first draws its whole paths runs every line and point in one go. On software rendering that single pass stalls the main loop. The paths should fill the view over several short passes, ending with the same picture, and screenshots should still come out complete. The loading benchmark should measure until the view is fully filled, and it should report the window's start-up pass separately from the load.

Right now draw_3d_area draws the kept layer all at once. Once the layer key has stayed the same for two passes, or at once for a report just put in place, it binds the layer framebuffer, clears it and calls draw() on every layer-phase step, then marks layer_valid. With a long recording that is one very long pass. I'll add a per-pass portion of lines and points, ZELTO_LAYER_PORTION, kept on the loop as layer_portion so tests can shrink it. A layer_drawn counter tracks how many layer steps are already in the framebuffer, and layer_valid means every step is in. A later pass with the same key continues from layer_drawn without clearing the framebuffer. A changed key starts over. A screenshot passes whole and draws everything left. I'm not lowering the portion at the source (coarser paths), because the final picture has to match drawing every step in order.

BM_PassesWhileLoading currently counts only one pass after the load is in place. With portions, the worst pass moves into the fill-in passes that follow. So the benchmark should keep passing until layer_valid, with a cap of 100000 so a bug can't hang it, and those passes also count toward passes. The window's own first passes are start-up cost that would pollute longest_pass_ms. I'll run five of them before the drop and report the first as first_pass_ms.

The scene test should pin down several things. The kept layer must still equal direct drawing once valid. With layer_portion set to 1, the first filling frame must differ from the direct picture and the last must equal it, with more than a handful of frames between. A screenshot must leave the layer valid.